Writing a large spreadsheet in the old binary workbook format holds two full copies of the workbook stream in memory at once. The writer builds the stream in one buffer. The compound-file container is then allocated as a second buffer and the whole stream is copied into it. For big sheets this doubles peak memory and adds a large copy. The container should instead be finished around the stream where it already sits. The file's bytes must not change, and the existing one-call way to wrap a stream should keep working.

Today `CompoundFile::withStream` takes the stream by value and pads it with zeros up to 4,096 bytes if it is shorter. It works out the stream, FAT and DIFAT sector counts and allocates a new `QByteArray` of `kSector * (1 + sectors)`. Then it writes the header, `memcpy`s the stream into `sector(0)` and lays out the directory, allocation table and DIFAT after it. The stream always starts right after the one-sector header. So if the writer leaves room for that header at the front of its own buffer, the stream is already at its final offset and the copy is pointless.

I'll add an in-place routine. The caller passes a buffer holding `HeaderSize` bytes of zeros followed by the stream. The routine pads it to `kSector + kMiniCutoff` if needed and takes the stream size as `file.size() - kSector`. It then resizes the buffer, zero-filling, to the full container and writes the header and trailing structures into it. A `static_assert` that `HeaderSize == kSector` guards the assumption that the header is exactly one sector. Computing the final size up front and reserving it is not possible, because the stream's length is unknown until it is written. `withStream` stays as a thin wrapper that prepends the zero header and calls the new routine, so existing callers keep working.

The main risk is offset drift. The workbook writer stores positions inside the stream, such as sheet offsets and the EXTSST index. Its stream helper therefore needs a `position()` that subtracts the header size instead of using the raw buffer size, and every place that read the buffer size as an offset still needs a look. The header bytes must really be zero, because the routine writes only the fields it sets. A test should check that the wrapped and in-place results match byte for byte. It should cover short padded streams, a stream exactly at 4,096 bytes, and streams large enough to need DIFAT sectors. It should also check that stream-relative offsets inside a written workbook still point at the right records.